The render worker can only produce a texture at its design size. Users who want a larger copy of the same design, for example for export or print, cannot get one that keeps the design's look. Runs should be able to ask for the design at an integer multiple of its width and height. Such large runs should use every core. A caller should also be able to skip the buffer copy when it does not need it, since at high scale that copy is costly.

Today `runOne` compares `engine.width`/`height` with the request and calls `setSize` when they differ. It then forgets the runner's cached state, runs, and copies both texture and buffer into the outcome. The request carries only a design size. I want the engine's scaled mode instead: compare `designWidth()`/`designHeight()` and `engine.scale` against the request, and call `setScaledSize` when any of them changed. A scale change has to trigger `runner_.forget()` just as a size change does, because the cached state belongs to a different pixel grid. The outcome's width and height stay the engine's real pixel size, and it now also reports the scale so consumers can tell the picture from its design. The engine's own tests are meant to show that a scaled run makes the design's draws and, for every shape but a blob, paints whole design pixels, so I do not try to emulate scaling in the worker by upsampling.

Threads: a design-size run is small, so one thread is enough. A scaled run gets `usableThreads()` from the band pool. I only call `setThreads` when the count differs, to avoid rebuilding the pool on every run. The buffer copy is now conditional on the request's `keepBuffer` flag, which defaults to true, so existing callers still get both planes. Tests should pin down four things. A scale-1 request matches the old output. A scaled request yields width and height multiplied by the scale. Switching scale between runs resets state. With `keepBuffer` false, the outcome's buffer is empty.